Dropping everything a reference helper holds deletes its nodes and layers, and those deletions are broadcast. A user callback reacting to them can delete the helper itself. The code then keeps clearing the helper's pending-deletion table and its layer tables through a helper that no longer exists, which can crash the host. After such a callback, nothing belonging to the helper should be touched, while the undo clearing still happens. The helper's top-level operations (reload, dismiss, reset, merge, save-as) should also be bracketed the same way as the other entry points to an operation.

In DropEverything the node list is pruned with RemoveDeletedNodes, then DeleteOwnNodes runs. After that the code calls ClearStringTab on helper->NodesToDelete(), DeleteRefLayers(helper) and DropLayerTables(helper) with no check. Deleting nodes is broadcast, and so is deleting layers, so either step can reach a handler that deletes the helper. Its tables go with it, and the later calls read freed memory. The fix follows the pattern already used in Reload and DismissTellingUnload: take a HelperWatch before the first call out and test watch.Gone() before each later use of helper.

I have to decide where the checks go. One check after DeleteOwnNodes covers ClearStringTab and DeleteRefLayers, since ClearStringTab only empties a table. DeleteRefLayers is itself a broadcast point, so DropLayerTables needs its own check after it. The watch must exist before DeleteOwnNodes, and it must cover the case where the node count is zero and only the layer deletion broadcasts. GetSystemSetting(SYSSET_CLEAR_UNDO) does not touch the helper, so it stays unconditional. I'm not switching to exceptions through watch.Check() here. DropEverything has no try block and no partial state to unwind, so skipping the rest is the simplest correct result.

Alongside this, the other entry points (LoadReference, UnloadReference, PostSave, the post-open reload) are getting an OperationGuard at the top. For consistency I'm putting one at the start of Reload, DismissTellingUnload, Reset and Merge. Its exact semantics live in its header, which I still need to read to confirm that nesting is harmless, because Reset, Reload and Dismiss call into load and unload, which take their own guard. In SaveAs I place it after the received node tab is copied and deleted. The early return when nothing is received then stays outside it, and the guard covers the IsLoaded and empty-list check and the write that follows.

A test should register a node-deleted or layer-deleted callback that deletes the helper during DropEverything. It should check that the helper's tables are not accessed and that the undo clearing still happens. A second test should delete the helper from the layer broadcast only, with no nodes to delete, so that DropLayerTables is skipped.